Running a frame through a filter chain does work that is not needed. Each stage first fills its output with a copy of the input, even though the chain already checks that the filter writes every pixel. Writing the working pixels back also costs extra per pixel. Chains should run faster, with output that stays bit-for-bit the same.

writeBackFromPlanes loops over every pixel inside the frame. For each one it builds a PixelQuad for the colour and another for the alpha, then hands them to writeF and writeF_a. Those helpers clamp the coordinates, but every x and y here is already in range, so the clamping does nothing except add per-pixel work. I'll read frame->putRGB and frame->putAlpha into locals once, outside the loop. Then each pixel becomes a three-byte array passed to putRGB plus one putAlpha call. The host sees the same calls with the same values, probably in the same order. I'm skipping the helpers on purpose, so I'll update the comment to say why that still matches them.

The other cost is in FilterChain::apply. MemoryFrame copies the input into its output, and apply then throws away any result with too few putRGBCalls or putAlphaCalls. That check already makes sure every pixel gets written, so the copy can go. MemoryFrame needs a way to start with unset planes, and every other caller keeps the copying behaviour by default. Tests should confirm that chain output is identical to before, that writeBackFromPlanes makes exactly one putRGB and one putAlpha call per pixel, and that a filter which skips pixels still throws FrameError.